Some viewer command senders take their values from shared viewer state that the caller must fill in beforehand, and every sender reports success only as a bool. As a result, callers poke the mirror directly, and a refusal while locked cannot be told apart from a send that failed. The senders should take their values as arguments and report what actually happened.

Today `SetLayout()` reads `viewer.LayoutCode`, and `SetUmdText(input)` reads `UmdText[input - 1]`, so every caller, including the settings-plan test, writes into `controller.Viewer()` before calling. `SetWindowSource` also branches on `CurrentPage` to decide whether to write the switcher mirror and whether to repaint. `SendViewerCommand` returns false both when `RefuseWhileLocked` holds and when `SendFrame` fails. I want each sender to take its value as an argument and store it in the mirror through its own store step. Switcher routing becomes its own sender instead of depending on the current page. The return type becomes a three-way result: Sent, RefusedLocked or NotSent. NotSent also covers a window, output or input number out of range.

The CLI parser lambdas no longer need a ViewerState, and the sender tests move from `ASSERT_TRUE` to comparing against Sent. In this test, `SetUmdText(3, u"Cam 3")` replaces the mirror write. The test must still confirm that each of the four changes produces exactly the frame the sender emits, in order.